Opening a recording in the viewer runs the whole script through the game before the viewer is even usable, so a long script freezes whatever front end opened it. Nothing limits that run either: a script that ticks for an enormous time, or one that makes huge numbers of balls or events, keeps running and keeps growing memory. Opening should return at once, let the player watch whatever has been worked through so far, and stop at sensible limits of play, work, memory and marks. When it stops early, the viewer should say where and why, and the player should be able to stop it too.

Today the `Viewer` constructor calls `survey()` straight away. That function restarts `game_`, points its `onEvent` at `mark`, and walks every command. It runs non-tick commands, treats an unmatched check as out of sync and truncates there, and runs ticks while keeping moments every so often. Only after all of that does the constructor restart and run to point 0. So `Viewer::open` costs a full replay of the script. The only thing that cuts the survey short is the timer switching off or a check failing. No bound applies on points, ball work, moment memory or mark count.

The fix is to let opening only read the script and to have the survey advance in slices a front end can call between frames. The survey can no longer share `game_` with the watching side, because the player may seek while it is half done. I'm giving the survey its own `surveyor_` replay and moving the `onEvent` hook onto it in the constructor. `keepMoment` then has to save from the surveyor's session, at its `ticksRun()` and with `surveyBox_`. It also has to add each moment's size to a running byte count so memory can be bounded. `survey(work)` resumes from `surveyNext_` and accumulates `work_` until the slice is spent. A tick costs the session's `tickCost()`, which is the ball array's size and at least one. Any other command costs one. `last()` grows as it goes, so seeking within what has been covered already works. `surveyAll()` just loops until done.

The bounds go in a `Bounds` struct with generous defaults and are passed to `open`. Whichever bound the survey meets first ends it, and `stoppedShort()` reports it in words. The same happens when the player calls `stopSurvey()`. After that, `surveyed()` is true and the message credits "the player's word". The verdict gains a `partial` flag, since its checks only cover what was surveyed. Seeking past the end must clamp to `last()` in every one of these cases.

Because `open` no longer surveys, every existing test helper that opens a viewer has to call `surveyAll()`. That includes this file's `opened` and the one in the other test file. Otherwise the old tests would see a barely started survey.

For the new tests, the first one takes a script of 20000 ticks and runs one default slice. It should report the survey not done, with `last()` strictly between 0 and 20000. Seeking there should land exactly. The frame at that point must equal the frame a fully surveyed viewer gives at the same point, which shows that watching mid-survey is faithful. After `surveyAll()` there should be no stop message and the same `last()` as a fresh full open.

For the bounds, an endless script with a 10000-point limit should end at exactly 10000 with the message "Watched up to 2:36: the viewer stopped at the most play it surveys (2:36).", and a seek to 99999 should clamp. A 5000-work limit should end at the ceiling of 5000 over the start-up tick cost, which I get from a probe `Replay` after `finish()`. A 1-byte moment limit should keep one moment and stop at `kPointsBetweenMoments`. A marks limit of 3 on a script with more marks should keep three, while the last point still reaches 5. Finally, `stopSurvey()` after one slice should mark the survey done, give a "Watched up to …" message naming the player, and clamp seeks to `last()`.